Two statements in the unpacker source run past the project's line-length limit: the error message returned for an oversized compression dictionary, and the archive-open failure text built in `OpenArchive`. They should be wrapped so the file meets the style rules, with no change in behaviour or message text.

In `ProcessFailureText`, the `ERAR_LARGE_DICT` case returns `host::A` applied to a long Russian literal, all on one line. In `TUnarc::OpenArchive`, the `const std::string text` declaration that calls `OpenFailureText` with the cast open result and `host::TextFromFsPath(archivePath_)` is also a single overlong line. Both probably trip the formatter's column limit. The fix is purely cosmetic. I break after the opening parenthesis of `host::A` and after the `=` in the declaration, with continuation indent, which is how a formatter would lay them out.

I keep the literal whole and do not split it into concatenated pieces. One unbroken string stays easy to grep, and there is no chance of losing or adding a space at a split point. Nothing else needs to change. Since behaviour is identical, there is no new test to write; existing tests that check these messages should pass untouched.